Two updaters started on the same download folder today can both work in it at once, reading, replacing and deleting each other's installers. I want one process at a time per download folder. A second one should do nothing there and report that the folder is in use, and the folder should be free again once the first is gone, even if it was killed. Anything odd standing where the lock belongs must not be followed, touched or waited on. Two more things need test coverage: absurdly large declared sizes must fail the download, and the depth to which an open download folder is scanned must be bounded.

The manager already refuses download folders it cannot trust. It closes an open folder that holds only our own files and leaves another user's folder as it found it. Nothing stops a second process from using a folder that a first one is working in. The program tests show the case I care about: a first updater waits at "Install failed." with its download whole, and a newer release of the same size appears meanwhile. A second updater could then take the finished file as its own, or replace it underneath the first.

I mean to take an exclusive flock on a file named .updater-lock inside the download folder, created with mode 0600. An advisory kernel lock is released when the holder dies, which covers the killed case; a pid file would leave stale state behind after a SIGKILL. flock locks belong to the open file description, so a second manager in the same process opening its own descriptor is kept out as well, and the test should check that. The lock file goes when the manager that holds it goes, and a later manager can then lock again. While the lock is held elsewhere, the manager logs "is in use by another updater: nothing is done in it.", sends no request and leaves the folder snapshot unchanged.

The folder must be safe to lock first. A missing folder is made with 0700 and locked at once. A folder that cannot be made, because its parent is missing or is a plain file, leaves nothing to lock. That counts as success for the lock, and the download fails later on its own path. A folder the existing checks refuse must also return false, with the folder left exactly as found, so the refused-folder test gains that step. At the lock file's name I must not follow a symlink, dangling or not, and must not block on a FIFO. So I open without following links and without blocking, then check that what I got is a regular file. Links, folders and pipes all end with "Can't lock download dir", the link target untouched and no dangling target created.

The size tests pin the other edge. A declared size of 2^63 or more is probably being read into a signed type today, where it may overflow or come out as "no size" and skip the check. It should be read as unsigned: no file can have such a size, so the size check fails the download as any wrong size does. This must hold for the installer, for a component chosen by kind, and for the components of a silent patch. The test seeds installed presets so that a silent install is a patch. 2^63 − 1 must also fail and never be taken for "no size". Each case should leave no file and no .confirm, after exactly one request.

The scan of an open folder recurses into our own subfolders and needs a bound. I'll set it at 256 levels. At 256 the folder is closed to 0700 and used. At 257 the scan gives up, logs "which is another user's or cannot be examined: left as it is", refuses the launch and sends no request.

For the tests, a helper forks a child that takes the flock and reports over a pipe before the parent proceeds. The child makes only system calls after the fork. It either waits for the parent to close the release pipe or is killed, so both endings are covered. The new tests need fcntl, signal, sys/file and sys/wait.